When one of the four latitude or longitude fields holds a value that cannot be used, the window ignores the whole place. It keeps the previous place, so a valid edit to another field has no effect until every field reads. I want each field judged on its own terms. A field that cannot be held should be left out, and the value it had before its edit should stand in for it. The other fields should still apply. A field that was left out should come back once it fits with the others again. A saved place that cannot be read should still start on the default place.

Right now every place field and every hemisphere option goes to `lieu_modifie`. That function reads the four texts as a whole through `lit_lieu`. If they read, `releve_.lieu` is replaced; if not, the old place stays. `montre_lieu_lu` then marks whichever fields `examine_lieu` finds fault with. At startup, `lieu_par_defaut_si_intenable` swaps in `lieu_par_defaut()` when the saved fields do not read. The rule is all or nothing. With one bad latitude degree on screen, a corrected longitude changes nothing. The user sees a new value that does not reach the rise and set search.

The fix needs state that outlives a single read: which fields are currently held, and why each left-out field is out. `LieuRetenu` holds both, as retained `champs` plus per-field `raisons`. `suit_saisie` takes the previous retained state, the fields as displayed, the index of the edited field and a fallback text. If everything displayed reads, it takes that. Otherwise it keeps the previous retained fields, always uses the displayed hemispheres, and tries the edited field on its own. If that field is refused, it records the field's own reason, or the first reason when the field has none of its own. It then tries the fallback, which is the value at the start of the edit. If the fallback no longer fits with the others, the field keeps the value it had. Last, it lets any other left-out field back in if it now fits. `LieuRetenu::lieu()` reads the retained fields and otherwise falls back to `lieu_par_defaut()`. That covers the startup case, so the separate startup step can go.

To do this the window has to know which field changed. I am replacing the shared handler with one connection per field that carries its index into a new `suit_lieu(int)`. `lieu_modifie` stays for the hemisphere options and calls `suit_lieu(-1)`, so its header comment should now say it handles a hemisphere option only. `suit_lieu` sets `releve_.lieu` from `retenu.lieu()` and shows `retenu.defauts()` instead of a fresh `examine_lieu`. It still starts the rise and set search only after start-up. The fallback text has to be captured when an edit begins, so `saisie_lieu_.installe(*this)` probably hooks focus or edit events on the window. I still need to check how it records that value. Doing this per field, not by comparing old and new text, is what lets a later valid field join while a bad one stays out.

Two smaller items go in at the same time. A step calling `signale_lecture_impossible` runs after the window is shown, so a settings read failure is reported over a visible window, and it respects `sans_dialogue_`. When the mode is switched, the phase panel reference now comes from `instant_des_champs(instant_)` instead of a Julian day. It then follows the date fields as the instant line writes them, which before the reform are Julian calendar dates. The updated tests already reflect that.

Edge cases. A hemisphere flip with index -1 tries no single field. If the retained fields with the new hemisphere do not read, `lieu()` drops to the default place. That case deserves a test. An index outside 0–3 is treated the same way. Because the edited field is skipped in the re-admission loop, its own refused value cannot slip back in through that loop.

The tests should cover these cases:
- one bad field while another field is corrected, checking the place takes the correction;
- a bad field whose fallback no longer fits, so it keeps its earlier retained value;
- re-admission of an earlier bad field after a neighbour changes;
- the reason text recorded for a left-out field;
- an unreadable saved place at startup giving `lieu_par_defaut()`.